Today only AI agents' gunfire reuses spent particles; every other shot and blast builds a fresh particle each time. That covers mutant bullets hitting the player or a wall, and explosions. Heavy firefights therefore keep allocating. Spent blood splatters, ricochets, muzzle flashes and explosions should be recycled by the particle world for every source. The aim is to keep allocation churn down and to have pooling behave the same everywhere.

Right now AIAgent::reuseGunfire walks its own m_gunfire list. It picks the first particle whose use_count is 1 and of the right dynamic type, restarts it, and otherwise makes a new one and remembers it. Only shootAtVesk uses this. MutantBulletParticle::update still make_shared's blood splatters and ricochets, and explodeAt still make_shared's an ExplosionParticle. So pooling is per-agent and partial. I'd rather move the pool to the world's particles (a reuse on ParticleCollection, which I still need to check or write). Then I can put free functions beside the particle classes, one per kind, each taking the world and the same arguments as the constructor. Every caller gets reuse without holding a list, and the agent's template goes away.

ExplosionParticle has no restart yet, so it needs one that calls Particle::restart and resets fallSpeed and rotation. I'll also give the mutant bullet and grenade a restart by splitting their constructor bodies into a private start. Callers wanting not_null wrap the result with make_not_null. Edge case: "spent" must mean out of the scene graph and held by the collection only, so I should confirm that use_count is a sound test there. Tests should check that a spent particle of the right kind is handed back restarted with fresh state, such as the ricochet counter and explosion fallSpeed. They should also check that a particle still in use is never returned.